When an image is written at a deeper file sample depth than it is held in, the output buffer size can exceed what a 32-bit build can address. The size then silently wraps and the export misbehaves. Such images should fail cleanly as an out-of-memory condition instead.

fileSamples sizes its output vector as pixels times (channels plus one if alpha is written) times outSample. The multiplication happens in whatever type those locals have, probably size_t. On a 32-bit build, a large image written at a wider sample depth can push that product past the 32-bit range. It then wraps to a small value, and the conversion loop writes through dst past the end of a buffer that is too short. The in-memory image fits, but the deeper file copy does not.

I'll redo the size in std::int64_t, built from image.pixelCount(), image.channels and bytesPerSample(depth). If the result is above half of size_t's maximum, I'll throw std::bad_alloc, since <new> is already included and callers probably already treat that as out of memory. Half leaves headroom below what a vector can really be given. A test should check that 64-bit builds and ordinary sizes are unchanged. It should also check that a 32-bit case just over the limit throws instead of wrapping.